A campaign that cannot start is still offered. When an event offers a next campaign whose folder in "Campaigns\" holds no campaign data file, the offer goes ahead and the start fails later. The new-game list builds its data-file path by joining strings, so a folder name on the disk that ends in '\' is read as a separator and the check looks at another folder. Refusals about the campaign folder also read oddly ("The file name ... for the campaign folder"). Both places should refuse a campaign that cannot be played, say why, and name a folder as a folder.

Today Plain_Name_Refusal is the only name check that either caller makes. It returns "" as soon as Is_Plain_Name accepts the name. Otherwise it builds every message as "The file name ... for <what>", and for a name that leads out it hands off to Leading_Out_Refusal. Ask_Next_Campaign calls it with "the campaign folder" and nothing else, so a plain name whose folder is missing or empty still reaches the start. Campaign_Folder_Names first filters by File_Exists(campaigns + folder + "\\CampaignData.txt") and then applies the same name check. A folder whose name ends in '\' can pass that check under another folder's data file. Plain_Name_Refusal is also meant to accept a separator at the end, since a load takes such a folder back, so it does not catch this case.

I will move the message building into a file-local Name_Refusal that takes a flag for whether an end separator is accepted. Plain_Name_Refusal passes true, so what it accepts and refuses stays the same; only its wording changes. When what ends in " folder", the subject becomes "The campaign folder name" with no "for ..." part, and the leading "the " is dropped. Files keep "The file name "X" for ...". A name that leads out now gets "leads out of its folder." from the same place. I prefer this to a second, parallel function because the two wordings then cannot drift apart.

Campaign_Refusal adds the data-file test. It copies the current TPath_Settings, or a default one when there is none, sets the campaign directory to the name, and asks for Get_Campaign_Data_File. That way the file is the one a start would really read, not a hard-coded "CampaignData.txt". Copying keeps the global settings untouched. Listed_Campaign_Refusal runs Name_Refusal with end separators refused before Campaign_Refusal, because a game path would read a trailing '\' in a listed name as a separator. The listing itself has to stop concatenating paths. It needs a platform helper, File_Exists_In_Subfolder, that treats each name as one part, rejects "", ".", ".." and names containing '/', resolves case the way Resolve_Path does, and requires a regular file. To share the case lookup, Existing_Entry is factored out of Resolve_Path.

Tests should pin down several cases. An event offering a next campaign with no data file shows the "Next Campaign" message and leaves the current game and its offers unchanged. A listed folder whose name ends in '\' is left out with the folder-worded reason. The new message wording for an empty name, a name that leads out, and a name with a separator should be covered too. Offering by event needs a fake main window that routes Ask_Next_Campaign to the root.